Log entries written through the process log don't record where in the source they came from, so tracing a message back to its caller is guesswork. Logging calls should record the caller's file, line, function and build time alongside the formatted message.

The process log is a singleton (`Singletone<ProcessLog>::Instance()`, exposed as `ProcessLogWin32`) that is opened on a path, takes formatted messages and writes an HTML file. The fixture apparently pins the clock, since other output carries a fixed time such as 15:51:31.007. What a message lacks today is origin. A plain function can't supply that, because `__FILE__`, `__LINE__`, the function signature and `__TIMESTAMP__` would expand inside the logger instead of at the call site. So the entry points need to be macros, `PLOG_INFO` and `PLOG_ERROR`, that capture those values where they are written and pass them through with printf-style varargs. That means the logger probably needs an overload or entry point that accepts the location. I still need to check how the existing formatting path handles that.

The output format is "file(line) : time : message", followed by detail lines for the function and compile time. Those detail lines start with ">>>>>", which the HTML writer escapes to "&gt;". The test should open a log, issue one call of each level on consecutive lines, and compute the expected line number from `__LINE__` so the test doesn't break when the file is edited. It should check that both the formatted messages and the line numbers appear. For the function, the test body is a virtual member, so only the "virtual void " prefix of the pretty signature is stable enough to check. The compile timestamp should be compared against `__TIMESTAMP__`.